Running a PostgreSQL administration program against our server is handled by its own copy of the process-launching code: the switch to the postgres user when running as root, merged output, the timeout, and killing the process on timeout. The server-user command runner already does all of that, but it cannot pass data on standard input. So the two paths have drifted apart and must be fixed twice. I want one way to run commands as the server user that can also feed them input, with administration programs still reaching our server's socket folder and port.

Today `runAsAdministrator` builds its own `QProcess`. It sets the working directory to "/" and puts PGHOST and PGPORT into the process environment. As root it starts `runuser -u postgres -- env PGHOST=… PGPORT=…` followed by the program, and otherwise starts the program directly. It writes the given input, closes the write channel, waits 60000 ms, reads the merged output and kills the process on timeout. `runAsServerUser` does almost the same thing with a caller-chosen timeout, but it never touches standard input. The two differ in the input, in the timeout and in how the server is named to the program.

The simplest way to merge them is to give `runAsServerUser` an optional input, empty by default, which it writes before closing the write channel. `runAsAdministrator` then becomes a call with an `env PGHOST=m_folder PGPORT=m_port` prefix on the command and a 60000 ms timeout. I want the `env` prefix in both branches, not a process environment. `runuser` gives the program the postgres user's own environment, so only `env` reliably carries the variables across. Using it when not root as well means there is one command shape and no per-branch environment setup. I'll leave a short comment saying why `env` is there. I could instead add an environment parameter to `runAsServerUser`, but that would still need the `env` trick under `runuser`, so it buys nothing.

One side effect: every other caller of `runAsServerUser` now has its standard input closed right after start. That probably helps, because a program that reads stdin gets EOF instead of hanging until the timeout, but those callers still need a look. The old administrator path also set the working directory to "/". I need to check whether `runAsServerUser` does the same before I count on it. The declaration in the header gains the defaulted `input` argument after `timeoutMs`, so existing call sites keep compiling.

A test should check that an administration program run through this path receives its input on stdin and connects to the server at `m_folder` and `m_port`. It should do this both as root and as a normal user. It should also confirm that a timeout still kills the process and returns false, and that an existing `runAsServerUser` caller with no input still succeeds.